The key filter on the number field judges every character against a fixed Windows-1251 table whose only decimal separator is the comma. Users whose settings use another decimal separator, such as a full stop or the Arabic one, cannot type numbers the program can read. Worse, a comma typed under those settings is let through even though the reader will reject it. The filter should accept exactly the user's own decimal separator, and refuse the comma when it is not that separator. Then whatever the field lets through is something the number reader can read.

Today `isAcceptedKey(ch)` takes only the character and asks the Windows-1251 table whether its code is accepted. The table was written for Russian settings, where the comma is the decimal separator. The number reader, though, is given the user's separator. So under a full-stop locale the filter and the reader disagree: the comma passes the filter but cannot be read, and whether the full stop gets through depends only on the table. I will pass the separator in and check it first. If `ch` equals it, the character is accepted. Otherwise a comma is refused, and everything else falls back to the table as before. I prefer this to making the table itself locale-dependent, because the table stays a fixed, testable description of the Russian case. `KeyFilter` gets an `accepted` helper that reads `userDecimalPoint()`, and it is used in key presses, multi-character keys and input-method commits alike.

In the fuzzer, `checkKeyFilter` now takes the separator it already draws for `checkReader`. The expected verdict becomes: the separator itself, or a non-comma whose table code is accepted. On top of that I want a cross-check between filter and reader. If the text is nonempty, consists only of ASCII digits and at most one separator, and every character passed the filter, then `readNumber` must not throw `ConversionError`. A `model::FloatError` is tolerated there, since too many digits is a range problem rather than an unreadable number.

The unit tests pin the Russian default locale and pass the comma explicitly. New cases cover full stop, comma, digits, the apostrophe and minus under a full-stop separator, and the Arabic separator against the comma and the full stop.